When the settings file is not a regular file, the read and write problems only say "not a regular file". They don't say whether it is a folder or a named pipe. A settings file of any size is also read in whole, so a huge file stalls the program and eats memory.

Wanted:
- Settings problems are worded like the beacon, sound and script problems.
- The message names what stands in place of the file.
- Reading refuses files over 1 MB and reports the size.

Today the settings read and write checks report only "not a regular file", for a folder and a FIFO alike. Nothing limits the size on read. The beacon, sound-file and connect-script checks now say "a folder, not a regular file" or "a named pipe, not a regular file". They also give "N bytes, more than a … may have (limit)". Settings should use the same wording so the user sees one voice across the program. Probably one shared helper words the file kind and size check, and settings should call it rather than keep its own text.

For the test I add a "huge" row to the existing settings-problem table. It writes a valid [PACKET] MYCALL=MINE header and pads a comment line so the file comes to exactly 2097152 bytes. The read must report "2097152 bytes, more than a settings file may have (1 MB)". The write side is expected to carry only "2097152 bytes", so the assertion checks only that part of its message. The folder and FIFO rows change to the new wording. The missing-folder and /proc rows stay as they are.